Saving a project with its samples copied into a samples folder can overwrite files that are already there. If another project has already put a sample of the same name in that folder, it gets replaced. A save that fails halfway also leaves partial copies behind, and sometimes a new, empty folder. What I want is for a save never to replace an existing file, unless that file already holds the very same bytes. A copy should be on the disk before the save counts it as done, and a failed save should clean up only what it made.

In the Windows file layer, KFile::Create always calls CreateFileW with CREATE_ALWAYS, so any existing file of that name is truncated. CreateFolder returns true both when it makes the folder and when the folder already exists, so the caller cannot tell which case happened. Nothing exposes FlushFileBuffers, and nothing removes a folder. The sample-copying code therefore cannot refuse a name that is taken, cannot confirm that a copy reached the disk, and cannot undo its own work without also touching things that were there before.

I'll add a CreateNew that opens with CREATE_NEW, so the OS refuses a name already in use. That is better than checking FileExists first and then calling Create, because the OS does the check and the create in one step, with nothing able to slip in between. Create and CreateNew both go through one private CreateForWriting(path, mustBeNew), so the two don't drift apart. Flush wraps FlushFileBuffers and returns false when there is no handle. CreateFolder gets an optional made out-parameter. It starts false and is set to true only when CreateDirectoryW succeeds. The default nullptr keeps existing callers working. RemoveEmptyFolder calls RemoveDirectoryW, which only removes an empty folder, so cleanup cannot delete anything a user put there. The POSIX file layer needs the same shape: O_EXCL, fsync retried on EINTR, and rmdir. The header declares all of these, and the sample-copy code uses them to roll back on failure.

Tests should check four things. CreateNew fails on an existing file and leaves its contents untouched. made is true only for a newly created folder and false for an existing one. RemoveEmptyFolder fails on a folder that has something in it. Flush returns false on a KFile that isn't open.